When many plug-ins or info files in the algorithms folder have problems, the start-up "Plug-ins" warning box lists every note inline. With a few dozen broken files, the box grows taller than the screen, and its OK button can end up out of reach. The box should stay a reasonable size however many notes there are. It should name the first notes in the order they were met, say how many there are in total, and still make every note available in full. A misplaced info file should still be explained clearly.

Today reportWarnings builds one string. It starts with a header, appends "\n- " and the note for every entry in startupWarnings, closes with a line pointing to the log, and passes all of it to the dialogs' warning call. Nothing limits how many notes are appended or how long any one of them is. A message box wraps at a fixed width, so its height follows the length of its text. Thirty notes, each holding a full path and a reason, make a box taller than any screen.

I want the warnings box to follow the same pattern as the image boxes. The text names the first notes in the order met, the header gives the count, and every note appears whole in the box's details. I'll move the text building into a static warningsBoxText that returns an XalImageBoxText. That lets a test check the exact strings without driving a dialog. It also means reportWarnings switches to dialogs().withDetails with QMessageBox::Warning. Three constants become public so the test can bound against them: kWarningsNamedInBox, kWarningsTextInBox and kLongestWarningInBox. Counting notes alone isn't enough, because a few very long paths still make a tall box. So the loop also stops before the combined length of the named notes would pass kWarningsTextInBox. The first note is always named, so the box is never empty of examples. Any single note longer than kLongestWarningInBox is cut and ends with an ellipsis.

Edge cases. With exactly one note the header reads in the singular. If every note fits but one had to be cut, the box says the details hold every note in full, and the details are still filled. If nothing was cut or dropped, the details stay empty, so small cases look as plain as before, apart from the reworded header and log line.

The existing test helper startBesidePipes reads the box text and counts "\n- " lines. Once the notes may live in the details, it should read the details when they are present and fall back to the text otherwise. Prefixing the details with "\n" keeps the existing counts of "\n- " working.

The new test should put a broken info file in the algorithms folder, plus 28 fake "libnoteNN.so" files that hold text rather than a library. That gives 29 notes, with the info file met first because the folder is listed before any library is tried. It should check:
- the title and the warning kind;
- the plural header with "(29 notes)";
- that the named count is at least 3 and at most kWarningsNamedInBox;
- that the named notes come in order, with the info file first and "it is not read";
- the "... and N more: the details list all 29." line;
- the ending that names the log path;
- that the text stays under kWarningsTextInBox plus twice kLongestWarningInBox, and no line exceeds kLongestWarningInBox plus 2;
- that the details hold exactly 29 lines in the same order, the first being the full message telling the user to move the info file into the info folder.

Checking a lower bound on the named count, rather than an exact number, keeps the test stable when temporary folder paths differ in length.